Description files that the fuzzer flags as troublesome are currently kept, but nothing feeds them back to the description reader. When someone fixes a crash, nothing stops it from returning later. Every kept input should go through the reader again on each test run, as the description of a downloaded package.

The description tests cover specific malformed packages, such as an item id that is not a file name. Inputs the fuzzer found and that scripts/fuzz saves into the test data folder under description-kept are never read again, so those findings do not protect against regressions. I'll add a plain test, not a fixture test, that lists every file in that folder under VM_TEST_DATA_DIR. For each one it makes a fresh Folders, copies the file into the download folder as "100.vmd", and calls CProductDescription::ReadDescription on a new CProduct with the temp folder. I give each file its own Folders so that state from one input cannot leak into the next.

The test asserts nothing about what the reader returns, because these inputs are garbage and the only thing to pin down is that reading them does not crash and trips no sanitizer. SCOPED_TRACE with the file name tells me which input caused a failure. If the folder is empty or missing, the loop does nothing and the test passes. The answer readers get the same treatment in their own test.